The sources do not follow the project's formatting rules. Some parts are laid out by hand and others are not, including short inline functions, include order, constructor initialisers, long initialiser lists and test case tables. Every edit then picks up stray whitespace churn, and running the formatter on one file rewrites code nobody meant to touch. I want the whole tree to match the formatter's output, so that later changes show only real edits. No behaviour, test data or test coverage should change.

The StepAndClamp test in NumericSpins builds a table of StepCase entries, one per line. Each entry holds a Spin, a start string, a direction, the expected text and a count, and the loop feeds each one through a CalcFixture. The layout was done by hand. The formatter packs braced initialiser lists into columns, so it puts two entries on each line and pads them with spaces to line them up. The same mismatch shows up elsewhere. One-line constexpr helpers such as index and fieldName get expanded into full bodies. The charconv include moves into sorted order. The Calculator constructor's initialiser joins the signature line. Split NUL-bearing string literals in the parser tests get broken across lines. The long ModuleRatingEntries array gets rewrapped.

I could fence the table with formatter-off and formatter-on comments to keep one case per line, which reads a little better. I prefer to accept the formatter's layout everywhere instead. Exceptions tend to spread, and a single mechanical rule is easier to enforce than hand-judged spots. The packed table stays readable because the columns line up.

The main risk is changing data by accident while reflowing it. The table must keep the same 16 cases, in the same order, with the same strings, including ".9875", ".1125", "2.575" and the count of 2 on the clamp cases. The adjacent-literal pairs such as "12\0" "34"s must stay separate tokens, so the embedded NUL is kept. There is nothing new to test. The existing suite should pass unchanged, and a formatter run in check mode over the tree should report no differences.